Exporting the ships table to text is slow on large ship files. For every ship, the export looks up the race and class display texts and the page 17 name and variation texts from scratch, even though most ships share the same few races, classes and names. Saving a big TShips file therefore takes much longer than it should. I want the table export to be noticeably faster while producing exactly the same output, byte for byte. That includes the error messages it gives when a field cannot be written. Single-row callers must keep working unchanged.

Right now FormatShipTable goes through ships.UnsortedObjects and calls ShipTableRow for each record. That builds the row from scratch every time. ShipDisplayName calls clsDescServer::FindString and StringText for field 6, and again for the variation name at 10000 plus field 50. TranslateValue is also called for kFieldRace, kFieldClass and kFieldAcceleration. Race, class and object names repeat heavily across ships, so the same lookups run again and again. The output string also grows without any reservation.

My plan is a small per-pass memo kept private to this file. For names it holds the ObjectNameMemo that the values header now offers. ShipDisplayName takes it as an optional pointer, so its other callers are not affected. For race and class texts it holds a map keyed on the field shifted into the high 32 bits, with the value as uint32 in the low bits. Keying on the field as well keeps race and class entries apart. Casting through uint32_t keeps negative values from smearing into the field bits. I only memoize when KindAt reports Long or Integer. Anything else, such as a text or a double, goes straight to TranslateValue, because those values don't reduce cleanly to one key. I leave acceleration uncached: it is translated with the true flag and is likely to vary per ship. The public ShipTableRow keeps its signature and builds a fresh memo for each call. FormatShipTable creates one memo for the whole pass and reserves about 128 bytes per ship up front.

This caching assumes that the race and class text depends only on the field and its value, with the ShipSupport fixed for the pass. That is probably true, but I still need to check TranslateValue for any dependence on other record fields. Since KindAt and LongAt need the field to exist, I guard with record.size() above the field index and leave the text empty otherwise. I still need to check that TranslateValue also gives an empty text for such short records. If it doesn't, the output would change. A memo per call keeps stale texts from carrying over between exports if the description data changes in between. Holding a map for the whole program would risk exactly that.

Tests should compare full FormatShipTable output against known expected text. The cases to cover are many ships sharing a race and class, a negative race value, a race or class stored as text, and records too short to hold race or class. For names, they should cover a missing page 17 name falling back to ObjectName, and a variation name present or absent. The error path should still name the ship's index and name.